When text is drawn with a horizontal offset that is not a finite number, or too large to fit in an int, the float-to-int conversion of that offset is undefined behaviour. It can crash or pass garbage to the text coverage cache. Text rendering should accept any offset with defined, predictable behaviour, and ordinary offsets should render as they do now.

In `render`, the offset is negated and passed to `textcache::coverage` through `static_cast<int>(-offset)`. The width and height are clamped first, so an empty box returns early. The offset, though, goes straight into the cast, and a NaN, an infinity or a value outside the int range makes that cast undefined. Since the offset probably comes from scroll or layout state, a corrupt or extreme value can reach this point. Other paths are being hardened against the same kind of input, such as the drag state in `doVScroll` and boxes far above the framebuffer.

Rather than add an inline `isfinite` check and clamp here, I'll route the value through the shared `pixels` conversion in window/pixels.h. That keeps every float-to-pixel conversion consistent. I still need to confirm how `pixels` rounds and what it returns for NaN and out-of-range values. The cast truncates toward zero today, so fractional offsets could shift by one pixel if `pixels` rounds instead. A test should cover NaN, both infinities and huge values of either sign, and check that whole-number offsets give the same coverage as before.